The boot-ROM mapping toggled by CONTROL bit 7 is written out twice, once in this file's WriteControl and once in the sound core's control handler. That duplication invites the two copies to drift apart. The toggle should live in one place, and both control writers should behave identically.

WriteControl handles a write to $F1. It starts the timers and clears the port pairs when bits 4 and 5 are set. It then decides on its own whether to overlay the boot ROM. If bit 7 is set and the ROM isn't mapped, it copies SpcBootRom into SpcRam at SPC_BOOT_ROM_FIRST and sets APU.BootRomMapped. If bit 7 is clear and the ROM is mapped, it clears the flag and copies APU.RamUnderBootRom back. KorSpcControl repeats this block word for word. I'm moving that block into one exported helper next to KorSpcWriteHigh, which already keeps RAM writes away from the overlay while it is mapped. The helper gets declared in the header, and both callers pass value & 0x80.

A shared helper beats having one control writer call the other, because the timer handling before it may not match between the two. The guards on the flag matter. Writing bit 7 repeatedly must not recopy the ROM, and it must not overwrite the saved RAM with ROM bytes. A test should set the bit twice, then clear it, and check that the RAM written underneath comes back intact in both paths.